When the language changes, windows that build some of their texts themselves, from the message table or from a header that depends on the number base, are not reliably rebuilt. They are told only when Qt's dialog strings happen to differ, and perhaps before the captions are in place. Every window should hear of each change once, after all new texts are applied, so it can rebuild.

At present `SetDialogStrings` does two jobs. It stores the merged strings in `Dialog`, and it sends `QEvent::LanguageChange` to every top-level widget, but it returns early when the strings equal the current `Dialog`. So the only signal a window gets is tied to the dialog strings. Two languages with the same Qt button texts send no event at all, even though captions and messages differ. The event also goes out from wherever `SetDialogStrings` is called, which is probably before `ApplyLanguageText` has finished setting component values and `ApplyTables`. A listener would then read stale captions.

I'll keep `SetDialogStrings` as a plain setter and move the broadcast into its own function. `ApplyLanguageText` calls it as its very last step, after `ApplyTables`, so everything is already in place. `LoadLanguages` resets to English without going through that path. It should still broadcast, but only when `Dialog` actually differs from `EnglishDialogStrings()`, which keeps its old behaviour. The header comment on `ApplyLanguageText` needs to describe the event. A test should give a listener window that records a caption plus a message on each `LanguageChange`. Switching to Spanish, then a same-language variant, then English should record exactly two entries, both with the new texts.